Iterating the records of a large JSON export is slower than it needs to be. The checking pass already walks every byte, but the record cursor then scans each record again to find where it ends before it can hand it out. Each record's bounds should come from that one checking pass. A small fixed cost per record is acceptable. Records, their start offsets and their line numbers must stay the same, and a file cut off inside a record must still give the whole records before the cut.

Today the checker keeps nothing per record. It only tracks the last whole object's end for cut files. JsonRecordCursor holds its own view of the data, the cut point, a position past the current record and the line there. On each call to next() it skips to the next value and calls jsonValueEnd to scan over it. So every record is walked twice, once to check it and once to find its end. The checker already knows in endValue where each record-level value starts, so that second scan is redundant.

I will have each Candidate collect the start of every element at record level as a quint32, and also note where its closing bracket is. The array that recordsOf picks then hands its starts and close over to JsonRecords. recordsOf has to return a non-const pointer so the vector can be moved out rather than copied. Four bytes per record is the price, and it only holds while the data is under 4 GB. I still need to check that this limit is enforced somewhere before the casts. The cursor becomes an index into the starts, reading through a reference to the JsonRecords, so the records must outlive any cursor. jsonValueEnd then has no outside callers and can become a file-local helper.

Some edge cases need care. In a cut file there is no close bracket, and starts past cutAt must not be yielded. Nested values must not add starts, and neither must scalars inside records. Each candidate member with the same key keeps its own list, so the chosen one's list must be the one kept. Tests should confirm that start(), line() and record() match the old results for plain arrays, wrapped arrays, empty arrays, duplicate keys and a file cut mid-record.